The folder monitor test for a refused watch produces its refusal by capping the whole process's open-file limit. That cap reaches every thread, not just the one call being refused, and a concurrent close can quietly undo it, so the test can be flaky or misleading. The refusal should be one the kernel gives for a real reason, confined to the calling thread and reliable even when tests run as root.

Today the test helpers provide TDescriptorLimit. Its constructor reads RLIMIT_NOFILE, saves rlim_cur, opens and closes /dev/null to find the lowest free descriptor number, and lowers rlim_cur to that number (or to 0 if the open fails). The destructor restores the saved value. A resource limit is process-wide, so while the helper exists every thread, including Qt internals and probably the thread that Start itself spins up, is held to the same cap. It is also not airtight: if any descriptor below the cap is closed in the meantime, the next open gets that number and succeeds. So the refusal can hit the wrong call or not happen at all.

I'd rather have the kernel refuse the watch on a folder the user may not read: chmod it to 0, and for the calling thread only, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while keeping them permitted, so root is refused too and can raise them again. This lives next to the one test that uses it. Once nothing uses TDescriptorLimit, I remove its declaration and definition, plus the fcntl, sys/resource and unistd includes it needed. The test should still confirm that a thread exists and reports WatchRefused, that the monitor stays Active, that writing into the folder yields no notifications and no changes seen, and that Stop clears the thread. At the end it restores the folder's mode so the temporary directory can be removed.